Dates and times typed into a sheet should reach the workbook as real spreadsheet dates: serial numbers in the 1900 system, shown in the program's own date form such as "yyyy/mm/dd" or "hh:mm:ss". Values the system cannot hold should stay text. The test-side xlsx reader cannot see a cell's number format today, so nothing can check that a written date carries the right display format.

The reader walks styles.xml and collects fills and border sides into lists. For each xf under cellXfs it builds a Look holding the fill, alignment and four border styles, and readXlsx copies that Look onto the XlsxCell. It ignores numFmt elements and the numFmtId on each xf entirely, so a date cell with a custom format looks the same as a plain number. I'll add a numberFormat string to Look, gather every numFmt into a hash keyed by numFmtId with its formatCode, and have each cellXfs xf look up its own numFmtId there. The cell then takes that string alongside its borders. XlsxCell itself needs a matching field.

Built-in ids such as 0 (General) never show up as numFmt elements, so the lookup returns an empty string. That matches the "" the header documents for general. It relies on numFmts coming before cellXfs in the file, which the spec order provides. The test should check several things for a date typed over a thin top border: the cell is a Number holding the expected serial, it reads back with "yyyy/mm/dd" (or the time or datetime form), and it keeps top == "thin". Rejected inputs should come back as Text with an empty format.